Rounding a printed number up, carrying through nines and the decimal point and adding a leading "1" when the carry runs off the front, is written twice: once for strings in the value formatter and once for fixed buffers in the cell number format. The two copies can drift apart, so values could round differently depending on which path prints them. One shared behaviour is wanted.

Today `RoundUpBefore` in this file walks back from `end` over a std::string. It skips '.', stops at the first non-digit, bumps the first digit that is not '9' and turns nines into '0'. If the carry survives, it inserts a '1' at the stop point. The cell number code has the same loop for a char buffer, with a `room` check and a memmove that also moves the terminator. I am moving that buffer version into a shared `RoundUpDigitsBefore` in core/DigitRounding.h. Both files will call it, and the cell copy goes away.

For the string caller I add two '\0' to the end: one is the terminator the memmove expects at `length`, and one leaves room for the carried '1'. With `room` set to `length + 2`, the `length + 1 >= room` guard never drops a carry, so the string can still grow by one digit. I then resize to the returned length. Tests should cover a plain bump ("1.24" to "1.25"), a carry across the point ("9.99" to "10.00"), all nines, and a sign in front ("-99" to "-100"). Both formatters should give the same results.